KDMs from tools built on OpenSSL older than 3.0 give certificate names as that version's X509_NAME_oneline text. That text puts no backslash before a '/' or '+' inside a value and writes '/' between the attributes of one RDN. Our tests never check such texts, so nothing shows whether a KDM naming its Signer, key-entry issuer or Recipient this way still resolves to the right certificate. I want that covered for names in UTF-8, T61String and BMPString, whether the older text is used everywhere or mixed with the library's text or today's one-line text. The issuer-and-serial search should also find the recipient from the key entries' text.

The KdmNameTypes test builds a chain of certificates for each case in a table. Each case has a string type, issuer and recipient values, and a Layout that says which text of a name the signer, the key entries and the Recipient hold. Text has only Library and OneLine today, and textOf returns either dbcert_get_subject/dbcert_get_issuer or oneLine of the X509_NAME. The values used so far are CJK, Latin-1 and BMP names. None of them holds '/' or '+', so today's one-line text and the pre-3.0 text would come out the same for every one of them. Adding a layout alone would therefore test nothing new.

The name matching now describes the older text as something it accepts. The shared helpers gain olderOneLine, which writes each attribute after a '/', shows non-printable bytes as "\x" with upper-case hex, and leaves '/' and '+' bare. I add Text::OlderOneLine and let textOf dispatch to olderOneLine. That way the existing table machinery builds the KDM and verifies it unchanged, and I only need new cases, not a separate test with its own certificate setup.

The new values deliberately put '+' and '/' into O, OU and CN: "Cinéma+Son / Société", "Salle 1/2+3", a CN ending "+1/2", and BMP counterparts with CJK characters. The cases cover the older text everywhere for UTF-8, T61String and BMPString. They also cover three mixes: older key entries with a library Recipient, library key entries with an older Recipient, and older key entries between a one-line signer and a one-line Recipient. The mixes matter because each place is matched on its own. A name read one way in the key entries and another way in the Recipient must still point at one certificate.

Two existing assumptions break with these cases. The size checks on oneLine (over 300 bytes for the signer's issuer and the issuer, over 290 for the subject) are guarded by t.type == V_ASN1_UTF8STRING. The marked UTF-8 names are short, so the guard has to be keyed on the CJK values instead, with t.issuer.o == cjkIssuer.o. The test must also prove the new cases really differ from the old ones. For every case whose issuer O contains '+', I assert that olderOneLine differs from oneLine for the signer's issuer, the recipient's issuer and its subject. Without that check, a change to either helper could quietly make the new cases repeat the old ones.

I also want the lookup path pinned, not only the whole-KDM path. I clone the pool of root and mid, and append a clone of the recipient. Then dbcert_find_issuer_serial, given the key entries' text of the recipient's issuer and the recipient's serial, must return exactly that appended pointer. This runs for every case, old ones included. It is cheap and catches a search that cannot read the key-entry text it is handed.

The tricky inputs are those where the older text is ambiguous. A bare '/' in a value looks like an attribute boundary, a bare '+' looks like a second attribute of the RDN, and BMP or T61 bytes show up as "\x" escapes. The matching is meant to settle such texts by the certificates the search holds. The test pins the outcome I care about: in each layout, xmlsec1 verifies the KDM, the signer is found, and keys decrypt for the recipient, whose parts read back right, just as in the existing cases.